The open-large-card floor benchmark measures less than the real program does. Each iteration writes the story's row to say which card is open, but after the first pass the row already holds exactly those values. So every later open writes a row that has not changed, unlike the program, whose card is closed between opens. The benchmark should make each timed open write a changed row, as the program does, so the floor it sets is honest. Any reset needed for this must stay out of the timing.

Today BM_OpenLargeCard_Floor prepares the statement "UPDATE Screenplay SET BigSceneView=1, BigSceneSceneCardID=?" for the open. It binds the card's ID and steps it at the top of every iteration. The first iteration really changes the row. Every iteration after that sets BigSceneView to 1 and the card ID to what they already are. In the program the window is closed before it opens again, so each open is a real change of the row, and that change is what has to reach the disk. The loop therefore times a cheaper write than the one it claims to model, and its comment should say a changed row is written.

I want the row put back to closed before each timed open. I'll prepare a second statement once, beside the first, that sets BigSceneView=0 and BigSceneSceneCardID=0. I'll step and reset it at the start of each iteration between state.PauseTiming() and state.ResumeTiming(), so the close costs nothing in the figure. Calling story.setBigSceneView(0) each time would also close the card. But that goes through the program's own code, probably does more than this one write, and would be harder to keep cheap and predictable. A plain prepared statement matches how the open itself is done. Swapping between two card IDs would also force a change, but then the benchmark would open a different card on alternate passes.

Pausing and resuming the timer every iteration adds a little overhead of its own, which is acceptable for a benchmark of this size. The new statement needs finalizing alongside opened and script. The teardown that calls story.setBigSceneView(0) stays as it is. There is no assertion to add. The check is that the timed open now always follows a closed row.